Memory-backed DirectDraw surfaces cannot take a palette today, so programs that build 8-bit palettised surfaces (for example palettised textures) fail when they attach or query one. Surfaces should accept a palette on palettised formats, report it back, let it be detached, and refuse it on other formats, with reference counting that matches what DirectDraw callers expect.

The surface class today implements clipper, colour key, lock and unlock, but nothing for palettes. It keeps a clipper and a back buffer pointer and releases both in its destructor. The new interface declares SetPalette and GetPalette, and the device gains CreatePalette, so the surface must override both and hold an attached palette. I'll forward-declare MemoryPalette and store a raw pointer, defaulting to null. SetPalette downcasts with dynamic_cast and returns DDERR_INVALIDOBJECT for a foreign object. It returns DDERR_NOTPALETTIZED when the format isn't palettised. It AddRefs the new palette before releasing the old one, so setting the same palette twice is harmless, and null detaches. GetPalette writes the pointer out, returns DDERR_NOPALETTEATTACHED when there is none, and AddRefs otherwise. The destructor releases the palette.

The rasteriser being written alongside this probably needs to read surfaces directly, so I'll also add const accessors for width, height, caps, format, locked and lost state, and the palette. Tests should check that a palette on a non-palettised surface is refused and that attach, replace and detach keep reference counts balanced. They should also check that GetPalette with a null out pointer gives DDERR_INVALIDPARAMS, and that an injected failure is honoured.